Writing the register file formats every register number of 1000 or more through the general label formatting, once to size the line and again to write it. Numbers up to 65535 are normal, so this slows down a path meant to run close to a plain copy. The "%03d" output must stay exactly the same.

Right now `putNumber` writes digits in place only for 0 to 999. Anything else goes to `registerLabel`, which returns a string that is then copied in. `lineLength` applies the same test and calls `registerLabel` again just to get the size. So every line numbered 1000 or more is formatted twice. My plan is to count digits for non-negative numbers (three minimum, one more per extra decimal place) and use that count for both sizing and writing. The writer fills the digits from right to left into the space it has already reserved, working on an unsigned copy.

Negative numbers keep the `registerLabel` path. A device never sends them, and negating INT32_MIN would overflow, so I won't hand-roll that case. The test should cover the edges of this logic: 999 against 1000, multi-digit negatives, and INT32_MAX and INT32_MIN. That way a wrong digit count, such as an off-by-one at a power of ten, shows up as a mismatched field.